Several test files that check decoders against the simgen generator each keep their own private copies of the same small helpers. Those helpers turn simgen byte buffers into QByteArray, simgen rows into QStringList rows and simgen alias maps into Decode alias maps, and report the first row where decoded output differs from the expected rows. Some tests write these conversions out inline instead. The copies have already started to drift apart. The tests should share a single set of these conversions and the row-difference report, so that a fix or a clearer message lands everywhere at once.

In this test file, and in the sensor-record, recording-box and exchange tests, each anonymous namespace defines its own bytesOf, which reinterpret_casts the simgen::Bytes data into a QByteArray. All but the exchange test's namespace also carry a firstDifference that walks the shorter of the two Rows lists, returns "row N: got [...], want [...]" with cells joined by '|', and otherwise reports a row-count mismatch. Here the survey test also builds its expected Rows inline with nested loops and fills context.holeAliases by looping over a.aliases. The sensor test has proper rowsOf and aliasesOf helpers. The exchange test's rowsOf returns QList<QStringList>. The duplication is plain, and the variants differ slightly.

I'm putting these into a shared support header, SimGenQt.h in support/, with bytesOf, rowsOf, aliasesOf and firstDifference in a SimGenQt namespace. Each test then includes that header instead of reaching into ../tools/simgen/SimGen.h directly. The header probably needs to pull in SimGen.h itself, because this file still calls simgen::surveyAnswer, simgen::Probe and simgen::probeText. I could instead add the helpers to TestSupport.h. But that header is about dialogs, folders and spreadsheets, and keeping the simgen dependency out of it avoids pulling the generator into tests that don't need it. In this file I call the helpers qualified. In the recording-box and exchange tests, a using-declaration for bytesOf, plus rowsOf in the exchange test, is enough. The local firstDifference and bytesOf go away, along with the inline loops for aliases and expected rows.

The behaviour must stay the same. firstDifference still has to return an empty string on equality, so QVERIFY2(diff.isEmpty(), ...) keeps working, and the message format stays as it is. aliasesOf must give a Decode::AliasMap that can be assigned to holeAliases, which the sensor test already relied on for sensorAliases. After this, the existing data-driven survey, sensor and box tests should pass unchanged. I still need to check that the support sources are in the test build.